When no renderer choice has been made, saving preferences writes nothing for hardware acceleration, so the next run still reads it as "not set". That is not how the session drew: an unset choice draws with OpenGL allowed. The saved preference should record that, so the next start reads back OpenGL allowed.

Right now SavePreferencesTo writes UseHWAccleration only when GetHardwareAcceleration() is non-zero, mapping 2 to 1 and 1 to 0. A value of 0 means "not set", and it is skipped on purpose: storing it as 0 would mean software only from the next start on. The cost is that the stored settings disagree with how the program actually draws. An unset choice draws as OpenGL allowed, yet a reload still gives 0 rather than 2. It probably also leaves any earlier value of the key in place.

I would rather store the unset case as 1, like an explicit OpenGL choice, than keep skipping it. So the write becomes unconditional, storing 0 only when the value is 1 and 1 otherwise. That keeps the reason behind the old comment: software-only must never appear by accident. The test should check that saving with no choice made puts 1 in the Kestrane/Vellumor settings, and that LoadPreferences then returns 2. The existing round trip after SetHardwareAcceleration(2) should keep passing.